The startup judge reports a program as a virus whenever its file cannot be found. That includes files behind an unexpanded "%" variable, on a UNC share, or on a drive that is not a present fixed disk, and such files may well exist. The rule for which paths can be judged should be one shared rule, so the startup judge, the registry cleaner and the other checker all agree and nothing that cannot be seen is called missing.

Today CleanRun::IsJudgeablePath holds its own copy of the rule. It requires a "X:\" prefix, rejects any "%", upper-cases the letter, and caches GetDriveTypeW per drive in driveKinds_, accepting only DRIVE_FIXED. Another file has a similar but separate copy, and the startup judge has no such check at all. I am moving the core rule into a shared tuvora::IsJudgeablePath that takes an isFixedDrive callback. It rejects "%" and UNC before it asks about the drive, and it asks with the upper-case letter. The startup judge and the other checker then call it with their own drive probes.

Here I keep the cleaner's stricter gate: the shared function accepts paths with no drive letter, but the cleaner only deals with absolute local paths, so I call IsLocalAbsolutePath first. I pass a lambda that keeps the driveKinds_ cache. Indexing by drive - L'A' is sound because the shared rule only calls the lambda for A to Z. A test should pin down which paths are judgeable and that the drive is queried only when the rest of the path allows a judgement.